A single malformed value anywhere in a track file, such as a latitude that is not a number, an unquoted attribute or a garbled elevation in one GPX point, makes the whole load fail. Everything else in the file is lost. Long logs often have a few corrupt records, so this throws away good data.

The wanted behaviour is that a damaged point is passed over and the rest of the track still loads. Damaged records should be counted, and the first one should stay reportable with its line, byte offset and offending text, so the user still learns what was wrong.

Right now `PointText` in the GPX reader treats any value it cannot convert as fatal. `attribute` returns a plain double. `number` calls `fail` when `parseNumber` gives nothing, and `fail` is `[[noreturn]]`, so it goes straight to `throwTrackError` with the `TrackContext`. `checkElevation` reads the `<ele>` text only to run it through `number`. That means one bad latitude, longitude or elevation ends the file with an error naming the file, line and byte.

The shared helper is becoming `passOverDamaged(sink, bytes, offset, text, expected)`. It hands the sink a lazily built description ("line … (byte …): "…" is not …"). The sink counts damaged records and keeps the first one's place and text. The NMEA and line-based readers are moving to returning early from the bad record, so GPX has to follow. `PointText` therefore holds a `FixSink &` instead of the context. `attribute` and `number` return `std::optional<double>`. The old `fail` becomes `damaged`, which reports to the sink and returns nothing. `checkElevation` becomes `elevationReads`, which returns whether the elevation converted or was absent.

I considered leaving the throws alone and catching `LoadError` around each point in `readGpx`. I'm rejecting that for three reasons. It unwinds an exception per bad point. The message is formatted eagerly even though only the first is kept. And the readers would behave differently from each other. Optional returns keep the happy path a plain value and let the sink decide whether to build the text at all.

Each damaged point must be reported once, not once per bad field. In `readAnyPoint` I read longitude only when latitude succeeded, using the conditional operator, and check the elevation only when both coordinates came through, using `&&` short-circuiting. So a point with a bad latitude and a bad longitude counts as one damaged record, named by its latitude. A point is delivered only when latitude, longitude and elevation all read. Some cases stay as they are: a point missing `lat`, `lon` or `time` is still skipped silently and is not damaged, and a missing `<ele>` is fine. Where `<ele>` has no closing tag, the substring still runs to the end of the point text as before. An attribute without a quote still reports "a quoted number", now as a damaged record.

The context is no longer needed on the GPX path, so `readAnyPoint` drops it. `readGpx` keeps the `const TrackContext &` parameter unnamed, because the readers probably share one signature. The NMEA reader does the same. The file name is no longer in the per-record text, so whoever reports the sink's first damaged record presumably adds it; that needs a look. Any callers or tests that expected a `LoadError` from a corrupt GPX point also need a look, since loading now succeeds.

Tests should cover these cases:
- A GPX track with one non-numeric latitude in the middle loads. Every other point is delivered, the damaged count is one, and the first record names the right line, byte and text.
- A point with both coordinates bad counts once.
- A bad longitude after a good latitude counts once and drops the point.
- A malformed `<ele>` drops only its own point.
- An unquoted attribute is reported as "a quoted number".
- A clean file reports no damage.